The stripe and shadow tools each keep their numbers in a static of their own, shared by every instance and by every test. This ties a tool's state to the process and not to the program it runs in. Tests have to reset the static by hand. The tools' options should belong to the running program, so that a newly made tool picks up where the last one left off. A tool made outside a program should get defaults of its own.

Today StripeMode holds a `static inline StripeSettings Settings`, and ShadowMode holds a `static inline ShadowSettings Settings`. Their comments say they are "kept for the program's run (not stored)". Because these are class statics, they are really process-wide. The StripeModeTest fixture has to reset StripeMode::Settings in SetUp and TearDown so one test does not leak into the next. Nothing ties the values to the document template, which already holds a reference to AppSettings.

I plan to move both structs into a ToolOptions header and have CSignDocTemplate hold a ToolOptions reference next to its AppSettings. I will add OptionsOf(doc), parallel to SettingsOf, with a shared templateOf helper. The tool then reads Options().Stripes in MakePattern, UpdateFields, ReadField and SetLayout. I am choosing this over keeping the statics and only resetting them more carefully, because the statics can never tell one program from another.

Whatever the app uses to construct the template must now pass the options in. A tool outside a program has no template, so it still needs its own fallback store. Tests should check three things: a freshly made tool starts from the previous tool's values, options handed to a tool directly take precedence, and a tool with no program stays separate from any program's options.